When a company route is loaded over the route being flown and its origin or destination airport is not in the navigation database, RTE and DEP ARR do not show that plan's airports. They keep showing the old airports, and DEPARTURES still lists the procedures of the airport left behind, even though LEGS flies to the new ones. A loaded plan should always name its own origin and destination, database or not. Where the airport is unknown, it should show no runways or procedures rather than stale ones from the airport it replaced.

Today fpl_take_plan_airports only takes record 0 as the origin when it is an APT and load_airport_block finds it for slot 1. Likewise, the destination is the last APT record after it that load_airport_block finds for slot 2. When the lookup fails, route_origin/route_dest and apt_blocks stay as they were. For an unknown airport that means the old airport's ident, runways and procedures, so the pages disagree with the plan.

I want the plan's airports taken whenever the record is an APT with a non-empty ident. Filling the block belongs in one helper, fpl_take_airport_block, which tries the database first. On a miss it builds the block from the record itself: the ident and lat/lon, an elevation text from alt_constraint, and an empty name. Every runway, procedure, transition and approach count is zeroed so nothing of the replaced airport survives. I print the elevation only when alt_constraint is above FPL_NO_CONSTRAINT, else 0, hence the added cstdio include for snprintf. The helper also has to be declared in the header, because the EXEC/ERASE path needs to reload the active route's origin and destination blocks with it. That lets ERASE bring back the flown route's airports and departures. An origin change still resets the runway to FPL_NONE_TEXT.

A test should load a plan with unknown airports in flight. After EXEC, RTE and DEP ARR must show those idents and apt_blocks[1] must have no procedures. After ERASE, the original airports and their departures must come back. A plan of database airports must still list its departures. The active waypoint should stay OLM throughout.